Saving the settings file uses its own private machinery for failure injection: a save-specific hook with its own list of steps (create copy, security, flush, replace), declared next to write_ini_keys_whole. The project now has a shared file-safety library that does the careful write-and-replace, and settings saving should go through it. The settings tests should make saves fail through that library's fault hook. A failed save must still leave the file, its access list and attributes unchanged, and no stray files behind.

Today the settings store header declares SaveStep, SaveFaultHook and set_save_fault_hook. The test FailedStepsKeepTheFileAndItsAccessListAndAttributes loops over kCreateCopy, kFlush and kReplace, makes each one return ERROR_DISK_FULL, and checks that the file text is still kSaved and that the directory holds only the ini file. It then makes kSecurity return ERROR_ACCESS_DENIED and expects the save to succeed by writing in place, keeping the same security text and the hidden attribute. Once saving goes through the shared file-safety code, a save-local hook no longer reaches the steps that actually run, so the test has to drive the library's hook instead.

I am dropping the save-local enum and hook from the header and pointing the test at filesafe::set_fault_hook with filesafe::FileStep. The library's steps are finer-grained, so the failing loop covers kCreateTemp, kWrite, kFlush and kRename. The write step has no counterpart in the old list, which is the main gain. The hook returns a plain 0 now, not 0ul, because its return type follows the library. The in-place fallback is triggered by kSetOwner, which stands where kSecurity stood. I should still check that the library really treats a failed owner step as a reason to fall back to writing in place, not as a hard failure. The header comment now says that tests make the steps fail through the library's fault hook.

The test has to pin down that a failure at every library step leaves the contents, the security text, the hidden attribute and the directory listing as they were, with no temporary file left over. It also has to show that the owner-step fallback still succeeds in place. The hook must be cleared after each case so that a fault does not leak into later tests.